The demonstration form's own procedures have opaque names, CSH, setData, MuBiaoWei and pointMove, and carry no comments. A reader can't tell what each does or where it sits in the timer chain that plays a step. They should get descriptive names and short notes on what they do.

FrmYanShi plays a step through a chain of timers. setData lays the step out, MuBiaoWei aims the pointer and starts Timer2, pointMove sets the arrow's lines at mPointerX and mPointerY, and CSH hides and empties the drawn context menu and its submenu. In this file CSH returns early when no demonstration is running, then walks indices 0 through 9 over the LRM2, LRM4, LRM6 and LRM9 groups. The names give no hint of any of that, and the declarations sit under a bare "Own procedures" label. I rename CSH to ClearContextMenus, which says what it does, and do the same for the other three: LoadStep, AimAtStepTarget and PlaceArrow.

This is a pure rename, and no behaviour should change. Every call site has to follow: ResetStep, the end of LoadStep, Form_Load and doNext. The header comments that name setData and MuBiaoWei, and the file comment here, need the new names too, and each declaration gets a one-line description. A quick search for the old names should confirm that nothing is missed. The existing tests only need to build and pass unchanged.